Several tests for the layout-to-code feature and the layout reader carry short trailing comments on individual assertions and case-table rows, such as "must not wipe the panel", "not bytes", "thousands of documents" and "no part left: the id as it is", plus a loose remark above one case table. These fragments are cryptic without context and clutter the tables, so the tests are harder to scan. I want these tests tidied to match the cleanup of the neighbouring test files, with every case, value and expectation left exactly as it is.

In this file the tests are mostly table-driven. `NamingStyles` pairs an id with its camel and m-prefixed forms, and `FaultsAreRefusedWithWhereTheyAre` pairs a set of files with the exact error text the reader gives. Some rows carry an end-of-line note. Others, like the `checkNone()` followed by `confirm()` check in the edited-names test, have a terse aside. These notes are half-sentences: "not bytes" beside the row with Turkish characters, "thousands of documents" beside `nested("f", 8, 3)`, and "the first file of each set is the one read" floating above the fault table. They don't explain much to someone who doesn't already know, and they make the rows uneven.

The same tidy-up is going on in the sibling test files. The TabHost tests are folding related assertions together and dropping asides like "nothing to copy". The layout CLI test is moving its loose note into the comment that heads the test. I want this file to read the same way, so I'm removing the trailing and floating comments instead of rewriting each one into a longer sentence. A longer rewrite would make the tables even wider, and the test names already state the intent, for example "FaultsAreRefusedWithWhereTheyAre".

I'm keeping one comment. "Only ASCII letters change case" on the `çizgi_ölçü` row says something a reader can't easily infer: the naming style leaves non-ASCII letters alone. That is worth keeping beside the data it describes. The rest of the file's comments stay untouched as well.

The main risk is touching the data by accident. Each case row has to keep exactly the same id, the same expected strings (including the line and column numbers in messages like "2, sütun 13"), the same `nested` arguments, and the same order. The `EXPECT_FALSE(model.confirm())` check and the warning message check that follows it must stay as they are. No test is added or changed in meaning. The existing expectations should still pin down the same behaviour, and the way to confirm nothing slipped is that the same tests run with identical assertions.